Forms ported from VB describe the client area and control positions in twips, but the window and its controls do not come out at the sizes the form describes. They should, converted at the screen's logical DPI, so layouts match the original. Also, pressing Ctrl+C in an InputBox with nothing selected should copy the box's caption and prompt text to the clipboard, as the Windows message box does.

Two behaviours need pinning down. First, form geometry. Twips are 1/1440 of an inch, so a twip value becomes pixels as twips times the logical DPI divided by 1440, rounded to the nearest pixel. I want the frame form's window size to equal the converted client area (6000 by 3000 twips) and a control such as Text2 to sit at its converted left, top, width and height. It is probably the form loader or runtime that applies the conversion, and that code still needs a look. The test reads logicalDpiX from the window itself rather than hardcoding 96, so it holds on high-DPI machines. Using lround in the test means the implementation must round the same way rather than truncate.

Second, the InputBox. The existing test types "7" and cancels with Escape, expecting an empty result. I am adding a Ctrl+C before the Escape. The typed "7" is not selected, so nothing is selected and the copy should produce the dialog's title, a blank line, the prompt, and a trailing newline. Here that is "проба", an empty line, "Введите значение", and a final newline. Where the dialog's focus widget handles the key is probably in the dialog code, which needs a look.